The report form carries its own copy of the "busy" machinery: a private flag, a wrapper that turns controls off during an import or deletion, and a close-refusal override. Every task form needs the same protection, so it should be handled in one common place. The report form should also follow the relocated shared widgets and the renamed report logic, without changing what users see.

Today ReportForm keeps its own m_busy flag and a runBusy template that disables the buttons, lists and grid around a handler, so that nothing else runs inside an open transaction, such as a deletion, a second import or Back. It also overrides Form_QueryUnload just to refuse closing while that flag is set. The base TaskForm now owns the state instead. It has an m_busy flag and a scoped Busy guard that disables the given controls, can show a wait cursor, and re-enables them in its destructor, so they come back on every path, including exceptions. The guard only clears the flag when it is the outermost one. TaskForm::closeEvent refuses closing whenever m_busy is set, before Form_QueryUnload is asked. So I drop the report form's flag, runBusy and the Form_QueryUnload override, and let the handlers use the shared guard with m_controls.

The includes move from app/gui to widgets, and report::MonthlyReport becomes report::ReportScreen, both for m_logic and for the logic() accessor. The source file needs a matching look, probably swapping each runBusy call for a Busy scope and using showEscaped for errors. ConfigureForm still keeps its own runBusy for now. Tests should pin down three things: closing the form during an import is refused, the controls are enabled again after a handler throws, and a nested guard does not clear the outer busy state early.